A path that cannot be opened is judged by its normalised text. So a path through a link to "/" inside the data folder is refused when its target exists outside the scope, but reported as missing when it does not. Outside the scope, an existing file and a missing one should both give the same "forbidden path" answer. Patterns should also treat a variable's folder literally, not as a glob.

Today lexically_allowed runs allows on the lexically normalised text of an unopened path. Normalising text does not follow links, and it treats ".." as a textual parent. So a path through a link inside the scope passes the check whenever the target is missing, and what comes back depends on what exists outside. I want to judge it where the kernel would put it. I will open it level by level from "/" with O_PATH, take the real path of the deepest ancestor that opens, and normalise the missing levels on top. The tricky cases are a missing middle level, ".." after a missing level, and a file used as a directory. A test should check exists, read and write through the link for all of these, and a missing file inside the scope should still answer "No such file or directory".

With the real path now used directly, expand's plain concatenation lets a variable's folder act as a glob. A folder named "home*" would then match other folders. So expand returns a folder that must match level by level, plus a glob for the rest. "/x/home" must not match "/x/home-other", and the root folder needs care. Callers of expand probably need a look.